Each mic strip should show only the type-dependent controls that its unit actually has. ARN1 units show phantom power and indexed colour combos. The short ARN1 shows phantom power only. VEL-K shows colour combos. PXL2 shows the equaliser and full 24-bit colour buttons. Today there is no single place that says which controls each unit type gets.

The strip logic already maps unit type to a frame through stripFrameFor, and to a gain list through gainListFor. Nothing answers the question of which optional controls a strip exposes. The header still carries colourIndexTable, and that table is moving into a separate RingColours module. I want a pure function of the type alone, stripControlsFor, that returns a small value struct of booleans. Those booleans cover phantom, equaliser, colour labels, colour combos and colour buttons. It follows the same switch-on-type shape as stripFrameFor, so the page code can show and hide widgets without knowing unit families.

The struct's fields default to false. Any unknown type therefore gets only the always-present controls: mute, low-cut, locate, gain, mode and COPY. The struct gets a defaulted operator== so tests can compare a whole expectation per type. Tests should pin down each of the four known types exactly. They should also check that ARN1Short differs from ARN1 by dropping the colour controls, and that an unknown type yields an empty set.